The pet-name page always draws from every character the app knows. It gives no way to keep to common, name-suitable characters that fit the baby's sex. Users want a "只用常用好字" option on this page, checked by default, so names avoid obscure or ill-fitting characters. The high-score and super pages should get the same option.

The PetNamePage constructor builds one horizontal row that holds the pattern radios and then the generate_ button, and ends with a stretch. It has no control that limits which characters are used. I am putting the new checkbox in that row, after the button and a 12-pixel spacing, so it sits next to the action it affects. I build it with the shared goodCharsBox helper from PageParts, passing the page tag "小名". The helper sets the caption, the object name 选择框_常用好字_小名, the tooltip, and the checked default. Building it there instead of by hand here means the high-score and super pages name and label their boxes the same way. The new QCheckBox include is needed here.

The header must gain goodChars_ and a goodChars() accessor. That lets MainWindow collect the box through goodCharsBoxes() and pass its state to generation. That wiring, and whether the state is saved, still needs a look. A test should check that the box exists under its object name, starts checked, and changes which characters the pet-name output uses.